The device does not offer an ONVIF Media2 service. GetServices lists only the device, events, media, device I/O and imaging services, so clients that look for Media2 (version 2.0) find nothing to talk to. We want Media2 advertised at its own service address, with capabilities that report the device's real limits: the maximum number of profiles, snapshot URIs, RTSP streaming, and audio source/encoder configurations only when the camera has audio. GetServiceCapabilities sent to that address should return the same block. This matters because newer clients and conformance tools expect Media2.

Today the constants header defines a namespace and path for each of the five services, plus a capabilities fragment and a GetServiceCapabilities response template for each. In the service-list code, the kServices table rows hold only a namespace, path and version. own_capabilities picks a fragment by the row's position: 0 for device, 3 for device I/O with the relay count, and default for imaging. service_for_uri maps a request URI to a ServiceKind by substring. Nothing names Media2 anywhere, which is why clients cannot find it.

I need a namespace constant from NS_TR2 and the path "/onvif/media2_service". I also need a capabilities template and a response template. The capabilities have a profile maximum and an optional audio part, so the template takes a %d and a %s. The maximum is 7: the two fixed profiles plus the five that the media room's store holds. I am making it a named constant, kMedia2MaximumProfiles, rather than a bare number in the format call, because the Media2 handlers probably need to check new profiles against the same limit. The audio part is " AudioSource AudioEncoder", inserted after the video entries when HwAudio is set, so the list stays in order as VideoSource VideoEncoder, then audio, then Metadata.

The GetServices envelope does not declare a tr2 prefix. So the capabilities element declares xmlns:tr2 itself, and the response wrapper declares it on its own element too. That way the fragment parses on its own inside GetServices' wrapper and inside the direct reply. Declaring it twice in the direct reply does no harm.

I could add a sixth row and a `case 5`, but index-based dispatch already breaks silently when rows move. Instead each ServiceRow will carry its ServiceKind, and own_capabilities will switch on the kind, with imaging as the fall-through return. Media2's fragment is built by a shared media2_service_capabilities() so that GetServices and the direct reply cannot drift apart. service_for_uri needs a "media2_service" match. The existing "media_service" check comes first, but it is not a substring of "media2_service", so that order is fine. The Media2 row is listed last at version 2.0.

Tests should check that GetServices includes the Media2 namespace, the address ending in /onvif/media2_service, and version 2.0. With capabilities requested, its entry should hold MaximumNumberOfProfiles="7". Audio entries should appear only when HwAudio is set, and the tr2 prefix should be declared. A request to the media2 path should route to kMedia2 and return a body the client can parse, with the old media path still going to kMedia. The other five services should keep their order, versions and capability text.